Compiling a very long source, such as many copies of one program, pushes the process's peak memory far too high. After a compile, the procedure, define, inline and error lists are held by their boxes and by the compile result at the same moment. Peak memory for large sources should come down without changing what the boxes show.

Today CompileSource keeps a const m51::CompileResult and hands each vector (ProcBox, Definebox, InlineBox, ErBox) to setEntries. That probably copies it into the box. The result's own copies stay alive until the function returns, and the Output lines are still waiting for Aed. So with a long source every list exists twice, plus the output, all at once. The duplicate-report bounds elsewhere keep the lists linear in the source, but they can still be large.

I make the result non-const. Each list is filled and then released straight away by swapping it with an empty vector. A plain clear() would keep the capacity, so it would not help. I could move into setEntries instead, but its signature may take a const reference, and I don't want to change ListBox here. Freeing the lists in order means at most one list is duplicated at a time. The peak_MB counter in the copies-of-one-program benchmark should show the drop, and the boxes' counts must stay the same.